When importing a file in our own format, a line that has both the debit and the credit category blank is not reported as a bad line. A book from an earlier version can contain such a line. The book refuses it, and that probably stops the whole save instead of just that line failing. I want the import to report the line by number, with a clear message that both categories are blank, and to treat it like any other failed row. It should be counted in the "skip these lines" prompt and left out while the good rows are still written.

In TImportRun::CheckDirections each pending row is copied out, and a scope guard writes it back. The row's debit and credit codes are then mapped to kinds through HimokuConvert.KindOf, with negatives clamped to 0. That code decides whether to swap sides, flip the sign, or reject the row with failRow when money would leave an expense category or go into an income one. No step asks whether either side names a category at all. A row with both codes empty goes into the kind logic with code 0 on each side, so nothing here flags it. The refusal probably only comes later, when the book itself rejects the line, and at that point it takes the whole save down with no line number.

The fix is an early test in the same loop: if fKARICODE and fKASICODE are both at or below zero, call failRow with "エラー！！ 借方費目、貸方費目とも空欄です。" and continue. I put it before the KindOf calls so a row with both codes at 0 is never classified. I considered rejecting the line during reading, but reading deals with field format, and a blank category is well-formed text. CheckDirections already looks at both sides and already reports per-line failures through failRow, so the new failure joins the same skip path. Using continue still runs the write-back guard, so the failed mark is kept.

Only the case where both sides are blank is caught here. A row with one side filled still goes through the existing direction checks, which I leave alone. The test compares with <= 0 rather than == 0, so a negative code also counts as blank, in line with the existing std::max(0, …) clamping.

In the test I add a seventh line with both category fields empty. The expected reading list should gain "7行目　エラー！！ 借方費目、貸方費目とも空欄です。" after the line-4 message, since CheckDirections reports in row order after the read-time errors. The skip prompt now counts four lines, "4行　読み飛ばします。", for both the cancel and OK answers. Cancel still leaves the database unchanged, and OK still saves exactly the two good rows, with the same master rows.